If a settings file in an installation is replaced by a named pipe that nothing writes to, the converter blocks for ever when it reads or copies that file. It should treat such an entry as an unreadable file, name it in the error, and finish the run. The hostile-installation tests should cover this case.

Today CopyFile and ReadFile call open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so the run never reaches the point where it could report anything. I want one shared helper for both. It opens with O_NONBLOCK so the open returns at once, then uses fstat and refuses anything that is not a regular file with err::PathFileAccessError, giving the path in the message. For a regular file it clears O_NONBLOCK again so reads behave as before. A stat check before open would leave a gap in which the entry could change. Checking the descriptor I actually opened avoids that. To return the Fd, it needs a move constructor.

On the generator side, the header needs a PipeForFile fault and a kPipeFile path, b_system/B_SysCfg.ini. It also needs the "pipe-for-file" command-line name and a mkfifo step in Break. The hostile case should expect the wizard to complete. A unit test should copy and read a FIFO on a worker thread with a timeout. It should check error 75 and that the file name appears in the message. It should also check that no copy is left behind, and unblock the reader with a writer open if the call hangs.